The check for characters that reorder text or show as nothing covers only a handful of code points: the zero width space, the direction marks, the embeddings and overrides, the word joiner, the isolates and the byte order mark. Text such as "invoice \u061c2024-11-30" passes unchanged even though the Arabic letter mark turns the date round. Hangul fillers, the soft hyphen and similar characters also let a name look like something it is not. The check should cover those characters too. The joiners, variation selectors and tag characters have to stay allowed, because emoji, scripts and flags break without them.

Today is_bidi_control_or_invisible accepts U+200B, U+200E, U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF, and nothing else. has_bidi_control_or_invisible builds on it, and the file name cleaning probably does too. The existing case "format characters beside the set" even states that U+2061 and U+206A are outside the set. So the gap is in the definition itself. The Arabic letter mark U+061C is a bidirectional control in its own right and is missing. So are the characters that render as nothing: the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, the invisible operators U+2061–U+2064, the deprecated format characters U+206A–U+206F, U+FFF0–U+FFFB and the musical symbol formats U+1D173–U+1D17A.

I'll extend the single predicate rather than add a second "invisible" check beside it. Callers already treat the two kinds of character the same way, so one function keeps them consistent. The comment above the function should list the ranges in two groups, bidirectional and unseen, and also name what is deliberately left out. The exclusions matter as much as the inclusions. ZWJ and ZWNJ, the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF, and the tags U+E0000–U+E007F occur inside emoji, glyph variants and flag sequences, and stripping them would damage ordinary text. U+2065 lies between the operators and the isolates and is unassigned, so it stays out, as do U+FEFE and U+FFFC.

Other code keeps its own copy of this list. The fuzz helper shows_nothing has a set that mirrors the old ranges plus the joiners, so it has to follow the new ranges or its idea of a filtering value drifts from the core. The file-name tests replace these characters with "-". They need cases for the letter mark, for the newly covered invisibles, and for names made only of such characters, and they should still check that emoji with selectors and tags pass through untouched.

For the tests in this file, the examples in the string-level test are not enough to pin down a range definition. Off-by-one bounds like U+206F against U+2070, or U+FFFB against U+FFFC, slip through sample strings. I'll add an exhaustive test over every code point from 0 to 0x10FFFF that compares the predicate against a table of named ranges. It should report any mismatch with the hex code point and the range name, and use ASSERT so that a single failure doesn't flood the output. That needs <cstdint> for the cast that prints the value.

The string cases gain a letter mark before digits, a lone U+3164, and a four-byte musical format between letters, which exercises the UTF-8 decode of supplementary code points. The "beside the set" case has to move to U+2065, U+2070, U+FEFE and U+FFFC, since two of its old members, U+2061 and U+206A, are now inside. A new negative case covers a heart with VS16 and a tag flag sequence.